The skier-list helpers are moving into the new `run` namespace with the other run-log code. Today this fuzz target still calls them through `capture::`, so it no longer builds against the moved code. It should exercise the same functions under their new home, with the same checks as before, so fuzzing coverage of skier-name parsing and run-file naming continues.

This fuzzer feeds raw bytes to `skierListFromText` and `firstSkierName` and aborts if any listed name is empty or holds a comma or newline, or if the first name holds a comma or newline. When `firstForbiddenNameChar` accepts the first name, it builds a file name with `composeCaptureFileName` under "/v" and aborts unless the result starts with "/v/" and has exactly two slashes. All four calls are qualified with `capture::`. The project is regrouping namespaces: the review fuzzer and the day-export tests now use `run::`, and `platform` is becoming `ports`. So I expect these skier and file-name helpers to live in `run` now. I still need to confirm their declarations moved there.

I only change the qualifiers from `capture::` to `run::`. The checks and the "/v" folder argument stay exactly as they are, so the fuzzer keeps testing the same behaviour. I won't add a `using` alias for the old name, because other callers, such as the preview form's use of `kSkierNamesFile`, should move to `run` as well rather than keep `capture` alive. The build is the real check here: the target has to compile and link against `run`.